A table run started from the Python front end can't be stopped while it is reading rows. On a large file, a Ctrl-C or a cancel from another thread is only seen once the run reaches its write phase, long after the user asked. Long reads should stop promptly and report that they were interrupted. Separately, the front end needs a way to preview what a repair would do (the counts and the first few change records) without writing any files.

Today the row loop in TableReconciler reads the whole input without consulting anything outside itself. The InterruptCheck in FileRunHooks is only handed to OutputFile and BufferedWriter during the write phase, so a run over a big file cannot be cancelled mid-read. The new front-end module releases the interpreter lock during runs and wants to run signal handlers and check a cancel generation. It should do that periodically, not per row, because each check means briefly retaking the lock. So I'm adding an optional `interrupt` pointer to TableRules and a byte interval, kInterruptCheckBytes (1 MiB). Whenever the parser position reaches the next threshold, the loop moves the threshold to pos plus the interval, then checks. Measuring by bytes rather than rows keeps the cost steady whether rows are short or huge. A null pointer keeps today's behaviour.

When told to stop, the loop returns its partial summary with a new `interrupted` flag set, rather than raising an error. The caller then decides what happens, and must not write the files. That needs a look in rowvane_table_file. I'm also declaring check_table_file, a dry run returning TableCheck: the summary, the first `keep` change records and the total change count. Tests should cover a few things. An interrupt that fires stops a multi-megabyte read with `interrupted` set. With no interrupt the result is unchanged. A check that writes nothing keeps exactly `keep` records and still counts all of them.